Every GL benchmark program carries its own copy of the same start-up and frame code. Each one checks that the data tree has a "level" directory, prints the same "no data tree" error and changes into that directory. Each one sets up a rendering virtual platform, opens a GL 3.3 display and reports "no GL 3.3 context" on failure, and several define an identical local draw_frame. The copies can drift apart, and any change to how benchmarks open a display or present a frame has to be made in every file. The start-up and frame behaviour should live in one shared place, with no change to what the benchmarks measure or print.

This benchmark, like its siblings, opens with a block of boilerplate. It gets bench::data_dir(), checks for data/"level", prints the IFOLD_DATA hint and returns 1 if that is missing, then calls fs::current_path. Next it builds an eng::VirtualConfig with render set to true, installs a VirtualPlatform and calls eng::Graphics3D(width, height, 0, 2, 60). If that call fails or eng::render::gl_ready() is false, it prints "no GL 3.3 context" and returns 1. An anonymous-namespace draw_frame calls RenderWorld, Flip(0) and glFinish. The same text appears nearly word for word in the other benches, so the copies can drift silently, and any change to how a frame is presented has to be made in every file.

I'll move these into a shared header, gl_bench.h, inside the bench namespace next to bench_common.h's helpers. The helpers are enter_data_tree, open_gl_display and draw_frame. enter_data_tree takes an optional path because some benches work out their own data directory, from IFOLD_DATA or from argv[0]. Others just use bench::data_dir(), so the default should be that. Both new functions return bool, and each caller keeps its own `return 1`. That keeps the exit codes the same and leaves process exit in main instead of inside a library call. The error messages move into the helpers unchanged, so scripts that read stderr still see the same text.

Order matters in a few places. This file still sets stdout to unbuffered after entering the data tree and before opening the display. The reference-path bench calls set_reference_path between the two steps. Keeping them as two separate calls, rather than one combined setup function, lets those callers keep their ordering. RenderScale(1) and SeedRnd(1) stay at the call sites. The plain-GL bench that never renders the world only needs open_gl_display, which is another reason to keep the pieces apart. Every local draw_frame call here, in the per-class timing loop, the warm-ups, draw_without and the IFOLD_SHOTS captures, becomes bench::draw_frame. Includes of virtual_platform.h and similar headers may now be unused in some benches; that is worth a look but not required.

Since these are benchmarks, the check is behavioural. Each bench should still refuse to start without a data tree, with the same message and exit code 1, and should fail the same way without GL. Timings and screenshots should match what they were before, because draw_frame keeps the glFinish that makes the wall-clock numbers meaningful.